Installing a region to the hard disk copies only the region's seven data files from the disc. The fax set of four files that sits beside them on the disc is left behind. As a result, the library's fax search finds on the hard disk less than it finds on the disc. An installed region should also carry the fax set whenever the disc holds it. A disc that lacks the fax set must still install the seven files as before, and unrelated files in the region folder must still be ignored.

Today copyRegionFiles checks that each of the RegionDataFiles is a file, sums their sizes for the progress total, creates the target folder, and copies exactly those seven names. Any of the seven missing fails the copy, and after a failure the target folder is deleted again. The fax names dba17afi1, dba17afi2, dba17afi3 and dba17afm are never looked at, so they never reach the hard disk.

I'll give the fax set its own list, RegionFaxFiles, and not add it to RegionDataFiles. The per-region size table has seven entries and does not count the fax files. The fax files are also optional: a data file that is missing must still fail, but a missing fax file must not. So I'll first build the list of names: every data file, required, and then whichever fax files are present. The total and the copy loop both run over that one list, so the progress figures stay consistent. I'll update the header comment of CopyRegionFromDisc to match.

The existing copy test needs to expect 11 files, check that every data and fax file is writable and the same size as its source, and expect at least 11 progress calls. I'll drop a stray readme.txt into the source folder to show that only known names are copied. A new test removes the fax files from region 4 on the fake disc and expects the copy to succeed with 7 files. The install and environment-form tests that count files will need their expectations raised from 7 to 11, since the fake disc probably carries the fax set.